Clicking the logo in the top bar does nothing today: its click handler is set to nothing, with only a note about opening the About box. The logo should open the About box, and the box should honour the editor's option for showing the extra credit.

The top bar builds `logoButton` and sets `onClick` to null. A comment says the About box will open from there, passing the editor and `options.showExtraCredit`. An About box now exists as `Orvane::Tonvale::About::launchAboutBox`, so I include its header and make the handler a lambda that captures `this`. The lambda passes the stored `editor` and the option flag at click time. I read the flag at click time instead of copying it, so the box uses the options the top bar holds. Capturing `this` works because the button is owned by the top bar and is destroyed with it.

The box is modal and the framework deletes it later. That deletion could happen after the editor or the whole library is gone. So the editor's destructor has to delete any About dialog windows it owns after it dismisses its modal components. A real-window test should click the logo and check that a window of the expected scaled size appears and takes focus. It should then check that the box closes again.